Condition looks don't match. Iron skin and blood lust take their colour off when they end but never put it on when they start. Setting a running condition to zero leaves its look in place. A hold that lands while invisibility is fading leaves the fading look behind. Each condition's look and colour should come on with it and go off with it, however it ends.

Today the print-effect and colour numbers for these conditions are bare literals or file-local constants spread across several files. There is 3 and 6 for invisibility, 5 and 6 for iron skin and blood lust, and 4 and 1 for holds in stone and ice, with 1 also used for slow. The fading threshold of 20 is local to the update code. SetCondition pushes only the effect, and when n == 0 arrives while a condition is on it stores the zero but takes nothing off. Immobilise clears invisibility by removing effect 3 only, so effect 6 stays if the creature was already in its last 20 frames. I'll move all of these numbers into the shared creature_common header as named constants, so the setter, the per-frame update and the hold code all read the same values.

With the names shared, each condition can have a single end routine, used on run-out, on a hold and on an explicit zero. For invisibility that routine should try effect 3 and fall back to 6. A duration below 20 never reaches the fading step, so 3 is still on when it ends. Ice and slow share colour 1, so putting on or taking off a hold's colour must count entries owed to a slow and to running print effects rather than blindly pushing or removing. Tests should pin down four things: iron skin pushes colour 5 on start and removes it on run-out, a zero while on ends the condition at once, a hold during the fading frames strips effect 6, and an ice hold on a slowed creature leaves the slow's blue in place.